With korvanectl today, you either make a call or watch events. You cannot do both at once. The host serves only one UI client at a time, so a second `korvanectl events` running beside a `korvanectl call connect` cannot see what the call sets off. I want `call` to be able to listen on the event channel while it runs and print the events it causes after the answer. It should also optionally keep waiting until an event with one of a given set of statuses arrives (for example vpn_connected or vpn_disconnected). Scripts and manual testing can then watch a connect or disconnect through to its end.

Right now `RunCall` parses `--channel` and `--timeout`, connects with `ConnectToHost`, does one `client.Call`, and turns the response into output and an exit status in a switch. `RunEvents` is a separate mode. It listens on `kEventChannel` and prints each event as a JSON line, building the line itself for the data, error and end-of-stream kinds. Since the host takes one client at a time, the two modes cannot run side by side against the same host. That is the whole gap: a call and its consequences are never seen together.

The fix is to run both inside one connection. When the user asks for events, `RunCall` calls `client.Listen(kEventChannel, …)` before the call, so nothing emitted by the method is missed. After the call it drains events from the same client. The user-facing options are `--events` and `--until STATUS[,STATUS...]`. `--until` implies `--events`, since waiting for a status means nothing without listening. I split the list on commas with a small helper. I could instead let the user run `events` and do the call from another tool, but the one-client limit rules that out. So listening in-process is the only shape that works.

To keep the output identical between modes, I pull the event-to-JSON conversion out of `RunEvents` into a shared `EventLine`, and `RunEvents` uses it. `RunEvents` keeps its own early return on end-of-stream, which prints the literal `{"endOfStream":true}` line and exits with success. The response-printing switch also moves into its own `PrintResponse`. That way `RunCall` can print the answer, flush stdout (the answer has to appear before a possibly long event wait), and then go on to events instead of returning from inside the switch.

The event loop has two modes. With no `--until`, I poll `NextEvent` with a zero wait and print whatever is already queued, stopping at the first timeout. With `--until`, I poll in 200 ms steps and add up the waited time against the `--timeout` value. If it runs out, I print a message naming the first wanted status and report failure. A negative timeout, the default -1, means wait forever, and Ctrl-C via `interrupted` ends the loop. For each data event I look up a string "status" in a map value and compare it with the wanted list. Maps without it, or with a non-string value, just print and continue. End-of-stream prints its line and counts as failure, because the awaited status never came. Any status other than success or timeout is reported to stderr and also counts as failure.

Exit codes need care. If the call itself fails, that code stands. If the host is gone (`kExitNoHost`), I skip events entirely. If the call succeeded but events failed, I return `kExitError`, except when the user interrupted, which should not be treated as an error. If listening fails up front, I report it and map the response through `ExitForFailure`. The usage text and the file's header comment gain the new options, and the usage text also gains a note on why they exist.

Tests should pin down several things. Events queued during a call come after the answer, in the same JSON form `events` prints. `--until` stops at the first matching status from a comma list. A timeout with no match exits 1. End-of-stream before a match exits 1. A failed call keeps its own exit status regardless of events.